When the lexer hits a syntax problem, such as an invalid character, the error escapes tokenize() as an exception, and the caller gets no tokens at all. Callers need the tokens read so far, followed by a token that carries the error's position, description and number, and then the usual end token. Tokenizing should never throw.

Right now tokenize() runs the scanning loop directly. When it finds something it cannot handle, it calls raiseSyntax, for example with cerr::InvalidCharacter, and that throws a SyntaxErrorException out of tokenize(). Any tokens already collected in out_ are thrown away, and the End token is never appended. A consumer that wants partial results has to wrap every call site, so I want the lexer to handle this itself.

I'm moving the loop into a private scan() and having tokenize() call it inside a try. If a SyntaxErrorException is caught, I append a Tok::LexError token whose line, column, text and value come from e.error: line, column, description and number, with the number stored as an int32_t Variant. After that I append End on every path and return out_. Catching in one place is simpler than threading error returns through every branch of the loop. scan() still needs a declaration in the header, and the Tok enum probably needs a LexError value. Tests should cover three things: a clean input that still ends in End with no LexError, an invalid character that produces the earlier tokens followed by LexError with the right line, column and number and then End, and the fact that scanning stops at the first error.